When a host connects the plug-in's audio buffers crossed, with the left output on the right input, the output is wrong, because the right input gets overwritten before it is read. Every buffer layout the host may choose, whether apart, in place or crossed, and every block length, should give the same samples.

Right now `run` first copies each input onto its output with `memmove`, skipping a channel whose output already is its input. It then processes the output buffers in place as one block of `numSamples`. If left output and right input are the same buffer, copying channel 0 wipes out the right input before channel 1 is copied. I could look for each kind of aliasing and reorder the copies, but that breaks easily. Copying the whole block into a scratch buffer would need memory sized to whatever the host sends, and I don't want to allocate in `run`.

So I'll process in fixed slices of `sliceLength`, the 512-sample slicing the comment already promises. Each slice's inputs get copied into two member arrays, processed there, and copied out. This means `sliceLength` moves into the class so it can size the arrays. A zero-length run just skips the loop, and the int-range guard isn't needed since each slice is at most 512. The block-length test should add a crossed layout and check it against the reference.